When the command-line tool cannot read or write a CSV file, it reports the reason in English, because it passes on Qt's own error text. An example is "No such file or directory" or "Is a directory", set inside an otherwise Czech sentence. The same thing happens when writing to standard output fails. Users get a mixed-language message that is harder to act on. Every such failure during export or import, whether opening, committing or writing, should give a Czech reason. The reason should say plainly when the path is a folder or when its folder does not exist.

Today exportList and importList build their failure messages from errorString() on QSaveFile, QFile or the stdout device. Those strings come from Qt and are English, so "soubor X nelze zapsat: %2." ends with Qt's wording. The stdout branch is worse. When csvexport::write succeeds but flush fails, the message is just out.errorString(), with no Czech sentence around it. The csv export's writeOut also interpolates out.errorString() into "Soubor nelze zapsat: %1.", so it has to change in the same way.

I'll add a small helper, fileProblem(file, error), that produces the reason in Czech. For the two cases users hit most often it checks the path itself. If QFileInfo says the path is a directory, the reason is "je to složka, ne soubor". If info.dir() does not exist, the reason names that folder. Otherwise it falls back to systemErrorText(errno), which the project probably already uses for localized OS messages. If that gives an empty string, the reason becomes "chyba systému č. N". I'm reading errno rather than mapping QFileDevice::error() because the FileError enum is too coarse: OpenError alone doesn't distinguish permission from a missing path.

The errno route has edge cases. errno must be read immediately after the failing call, before anything else can overwrite it, so I'll call fileProblem right in the fail() argument. QSaveFile::commit does its rename internally, so errno there is probably the rename's. For stdout the file name is empty. An empty QFileInfo is not a directory, and its dir() is probably "." and exists, so it should fall through to the system text. Still, it's worth confirming that isDir() and dir().exists() behave that way for an empty path. I'll also wrap the stdout flush failure in "na standardní výstup nelze psát: …" so it matches the open-failure wording.

Tests should pin down a few cases. Exporting to an existing directory gives the folder message. Exporting into a nonexistent folder names that folder. Importing a missing file in an existing folder gives the Czech system text. A failed commit leaves the original file untouched, which QSaveFile should already guarantee. In each case, no English Qt text should appear in stderr.